The car select room's object names ("CSELPAD", "CSELCAGE" and others) are written out as string literals at each place the scene is built. A separate texture-name list repeats them by hand and is marked pending. The names should live in one named place that both the scene builder and the name list read from, so the two cannot drift apart.

Right now BuildCarSelectScene looks up the pad and cage models with FindObject("CSELPAD") and FindObject("CSELCAGE"). InitCarSelectScene does the same with its own literals for the screen, rotor, door, posts, level sign, room and screen back. The synth name list carries a hand-typed copy of the same strings under a PENDING comment that waits for the screens to expose their tables. The cause is simply that the names are not declared anywhere shared.

I am putting one constant per object in the car select header, plus an array of all ten. That array includes CSELPAD1, which neither builder looks up, but the name list needs it. Both builders will use the constants, and the synth code will read the array. I could have kept the literals and only exposed the array, but then the array would still be a second copy. Behaviour must not change: each FindObject call has to receive exactly the same string as before. A test should check that the synth select-screen names still include every CSEL entry from the old list.